When a Control or List window is disabled because it has a dialog up, clicking it should hand the focus to that dialog. Both window procedures carry their own copy of the desktop-enumeration loop that does this. The duplication should go, so the behaviour stays identical and lives in one place.

When the control client window gets this message and its frame is not enabled, control_client_proc walks the desktop's top-level windows. It gives the focus to the first one whose owner is w->frame_hwnd, then ends the enumeration. list_client_proc holds a copy of the same loop. Neither window has its own logic here. The loop simply means "focus the dialog this frame has up", so I am moving it into a shared helper in the browser namespace, next to frame_subclass_proc, and declaring it in the shared header with a comment. That is better than keeping per-window copies that could drift apart. The helper takes just the frame handle, so each caller keeps its own guard. The List window still checks that w->frame_hwnd is non-null first.

Behaviour must not change. That means the first owned window wins, and nothing happens if there is none. The enumeration handle must always be ended. The self() helper in the control file now looks unused, so I'm dropping it. A test should pin down that clicking a disabled frame focuses its open dialog.